In the Memory Map, pressing Cancel or Esc after editing bytes throws the edits away silently. The user gets no warning and loses work. When bytes were edited, the Memory Map should ask the same question a modified document asks, with the map's title in it. Yes keeps the edits as OK does, No discards them, and Cancel stays in the map. If nothing was edited, it should not ask.

Today MemoryMapDialog overrides accept() but not reject(). Cancel and Esc fall through to QDialog::reject(), and RunMemoryMap in the main window returns without writing. The dialog also keeps no copy of the image it started from, so it cannot tell whether anything changed. My plan is to store the original bytes as a const member and pass a Prompter& into the constructor. Then I override reject(). It first ends any open cell edit, the same way accept() does, so a half-typed byte counts as an edit. It then asks memorymap::AskBeforeCancel, with the window title and whether Bytes() differs from the original. Keep calls QDialog::accept(), so the caller writes the image as it would after OK. Discard rejects. Stay does nothing.

Keeping the decision in a plain function next to WriteImage means the dialog only maps answers to actions, and the mapping can be tested apart from Qt. Every place that constructs the dialog has to change, including the main window and the test fixture. A test should check three things: Cancel with no edits asks nothing; Cancel with edits asks once with "Memory Map" as the detail and stays open on Cancel; and a No answer leaves the image and the document unmodified.